Windows built from twips layouts ignore right-to-left languages. Under Arabic or Hebrew, every control stays where the left-to-right layout puts it, so the form reads backwards. Controls inside a frame stay on the wrong side too, and label text is measured left to right, so lines can break in the wrong place. Under a right-to-left direction, each control should be mirrored across the box it sits in, which is its frame or else the window. Its text should be measured in the direction it is drawn. Controls should also move again when the window's layout direction changes at runtime.

Right now `place` sets each control's geometry from `scale_.rect` on its twips, with no regard for direction. `TextFlags` returns the label's alignment and wrap, or left/top/single-line for everything else, so text is always measured left to right. Positions in a frame are relative to the frame's corner. Mirroring therefore has to be local: a control whose parent is a frame flips across that frame's width, not the window's. The scale is going to gain `mirroredIn(boxTwips)`, which mirrors each control's place but keeps its width. I want to use that and not mirror through Qt's own RTL geometry. Qt would flip the drawing as well, and only the places should move.

I'll add a helper, `placing(widget)`. If the widget isn't right to left, it returns `scale_`. Otherwise it looks through `controls_` for the one whose widget is the parent and mirrors across that control's twips width. When there is no such control, the parent is the window itself, so it falls back to `client_.width()`. Fonts still come from `scale_`, because mirroring doesn't change size. In `TextFlags` I'll OR in `Qt::TextForceRightToLeft` when the control is right to left. A bidi line can wrap at a different point, so the measured room has to match what is painted.

Direction can change after construction, for example when the language switches. So `FormLayout` installs an event filter on the window and places every control again on `QEvent::LayoutDirectionChange`. `place` already returns early for a null widget, so controls that have been destroyed are skipped. It probably needs checking that the widgets inherit the new direction before this event arrives. Otherwise `placing` would read a stale direction. A test should check that a right-to-left control in a frame keeps its width and ends with its right edge at the frame's width minus its twips left. A top-level control should mirror across the client width in the same way.